The "full" preset that `init` wires up should lay out its status line the new way. The dim separators (" | " and " · ") need to carry their own surrounding spaces inside the dim styling, so that a segment with nothing to show takes its separator with it. The end-to-end init test has to expect that output. It also has to stop picking up whatever COLUMNS the developer's terminal happens to export, because that would make the test flaky.

Today this init test runs the status line with HOME set and expects the everyday two-line output. In that output each separator is a bare dim "|" or "·", with plain spaces around it in the template. Once the preset uses the layout tokens, the renderer fits each line to the width. That width comes from the COLUMNS variable when the config does not set one. So the test's child process inherits COLUMNS from whoever runs it, and the output could wrap or drop segments depending on the terminal. I unset COLUMNS explicitly by passing a nullopt entry in the env map, which mirrors what the example-render tests now do. The width is then unknown and each line renders whole.

The expected strings change in one way only. The spaces move inside the dim escape, so the separator reads "\x1b[2m | \x1b[0m" and the segment text sits directly against it. The model, cost, bar, duration, context and effort text and colours all stay as they were. The example tests for everyday.toml and plain.toml expect exactly the same shape, so the preset and the examples stay in step. The test pins down the exact bytes, including the trailing newline on each line, and an empty stderr. The second `init` run, which reports no change, is not affected.